Opening a model over a changed one asks "Сохранить модель?" only after the file has been read in the file operation window. Open, the recent list and a dropped file should ask first, and Cancel should read nothing. A model named on the command line should also stop auto-closing its file operation window and wait for OK like every other load. Loading or creating a model should clear the "Захват:" panel.

Today Openfile1Click and OpenModel both go through LoadModelFile. It runs the read in RunFileOp and only afterwards calls OfferToSave, so a user who cancels the save question has already sat through a whole load that is then thrown away. LoadModelFile and RunFileOp also carry an autoClose flag that OpenStartupModel alone sets, so the command-line load closes its window on its own and the others do not. I will move OfferToSave out of LoadModelFile into its callers, Openfile1Click before the open dialog and OpenModel before the load. LoadModelFile is left to read the file aside and replace the shown model only when the file is sound. A failed read then keeps the shown model, which the header comment should say. OpenStartupModel needs no question because nothing is shown yet. I will also drop the autoClose parameter and the AutoClose setting on the dialog.

The header comments need updating: OpenModel no longer covers the command line, and LoadModelFile's contract changes. ShowModel should also reset Editor.State.HoverNode, because the node under the mouse belonged to the outgoing model. For tests, a drop over a changed model should ask with no file operation window expected, and Cancel should leave the model as it was. The startup load's window should stay up until OK is clicked. New over a hovered node should leave the "Захват:" panel empty.